Close-spaced two-wire antennas (ribbon Slim Jims and twin-lead Js) are refused on low HF bands such as 160 m as "too many segments". This happens even though NEC-2 could model them. Such antennas should be modelled wherever NEC-2 can handle the spacing. They should be refused only when the two sides are truly too close against the wavelength, and the message should say that.

At present, modelRefusal returns Problem::Kind::TooManySegments whenever the structure's segment count passes mostSegments. The user text blames the line being close against the length and cites that segment limit. The count explodes because nearFeed cuts the whole stub below the tap at a third of the spacing. On HF that stub is hundreds of spacings long. I will grade the segments instead: fine at the feed and at the short, growing by doubling towards the middle. With that, the segment limit should rarely trip. The real limit then becomes the spacing as a fraction of the wavelength. So I am replacing the kind with SidesTooClose. It is checked first against closestOfWavelength times the wavelength, and it also covers the segment overflow. Input() still points the user at the Line input, since a wider line is still the fix.

The words text has to change to quote 1/closestOfWavelength, rounded. The Chinese expectation in the problem-text test has to change with it. The refusal tests should switch to SidesTooClose. The ribbon Slim Jim on 160 m should now be modelled, and a 0.5 MHz row should pin the refusal. New HF rows should check average gain, where coarse segments along the pair used to inflate gain.